Trimming of leading and trailing blanks is written out separately in several places, including the settings reader, the schedule parser, the stored-value helpers and the tag code. Each copy uses its own blank set. I want one shared trim whose blank set each caller names, so every kind of text keeps its current rules.

In the settings reader, Trim currently strips characters that IsBlank accepts from both ends of a view: space, tab, CR, LF and NUL. The NUL matters because settings.dat lines can carry it. Other files do the same job with their own find_first_not_of copies. Tag texts strip only spaces, and schedule cells and stored values strip space and tab. The core Trim handles a fixed " \t\r\n" and returns a std::string. So I am making core take a blank set. It gets a TrimView that returns a view, plus named sets for each use. The settings file gets the set that includes NUL.

The NUL set has to be built with an explicit length of 5. If it came from a plain literal, the view would stop before the NUL. I am keeping the local Trim as a thin wrapper that returns a view, so its callers stay as they are. The reader still needs to include core/Text.h. A test should check that a line with a trailing NUL, CR or tab trims to the same result as before. It should also check that a line made only of blanks gives an empty view.